When a ClickHouse connection is acquired for an operator on a server started without the owner and config options, the access-rules check opens a separate connection first. That check cannot be cancelled and doubles the connection cost of each lease. The check should run on the leased connection itself and honour cancellation, with the same error.

Today `Acquire` takes one of two paths when `operatorCode` is set. If `operators_` is present, it connects to `operators_->UriFor(*operatorCode)`. If it is not, it first opens a throwaway connection to `uri_` with only the statement timeout set, runs `kRestrictedDimensionsSql`, and throws `ESqlError` if any row comes back. Only then does it open the real connection and set the timeout and the cancel flag. The restriction query therefore ignores `cancel`, and every such lease costs two connections to the same `uri_`. I want to open a single connection, to the operator URI or to `uri_`, set the timeout and cancel flag, and then run the restriction check on that connection when `operatorCode` is set and `operators_` is not. The error text stays word for word, and the path with `operators_` is unchanged.

If the check throws, the connection is probably released when it goes out of scope, but I should confirm that ownership. A test should cover three things: a restricted operator without `operators_` still gets the same message; a raised cancel flag stops the check query; and with `operators_` set, no check is made. Alongside this I'm dropping `waitUntil`'s constant probe-SQL argument in the operators code, since every caller passes "SELECT 1".